The hive round-trip fuzz target checks that every value reads back as last written, or as it was before the writes. Its bookkeeping is hard to follow. Each probe's earlier value sits in a separate list kept in step by index. A saved count separates the probes found in the text from those added for writes. The value names used to pick writes are rebuilt in another pass. The default-value and named-value lines are also parsed in two near-identical branches. I want the same properties checked, with each probe carrying its own state, so the target is easier to read and harder to break.

Right now `probesIn` walks the text, collects section keys into an out-parameter, and returns one `Probe` per value line. A line starting with '@' gives an empty name. A line starting with '"' gives the unescaped name up to the closing quote. The fuzz entry point then builds `names` by copying each probe's name. It builds a parallel `before` vector from `doc->findValue`, and it remembers `originalProbes = probes.size()` before the write loop appends more probes. The final loop indexes by `i`. It expects the written value when one was set, otherwise uses `before[i]` when `i < originalProbes`, and skips unwritten later probes. It works, but three pieces of state have to line up by position, and nothing ties them together except care.

My plan is to move the per-probe facts into the struct itself. `Probe` gains an optional `before` and a bool `original`, defaulting to true. I considered keeping the parallel vector and only tidying the loop. The index coupling is the real fragility, though, so it is better to make each probe self-describing. The final loop can then be a plain range-for. The written map is consulted first. An unwritten probe that is not original is skipped. The expected value is otherwise the written value if present, else `probe.before`. That is exactly the old decision, just without `i`.

`probesIn` will fill `names` as it goes, as a second out-parameter next to `keys`. That removes the copying pass. The `names` vector still ends up with exactly one entry per original probe, in the same order, including an empty string for each '@' line. So `pick(in, names, 24)` sees the same pool as before. I also want to fold the '@' and '"' branches into one. To keep '@' lines producing an empty name, the unescaping loop's condition has to require `line.front() == '"'`. That way the loop body never runs for a default-value line. I need to read that condition carefully, because dropping it would make '@' lines produce names from stray characters.

The `before` values are filled by iterating the probes by reference right after parsing and before any writes. That matches when the old `before` vector was captured. Probes appended in the write loop are constructed with `std::nullopt` and `false` explicitly. Their `before` is never read, because when unwritten they are skipped, and when written the map value wins. Original probes whose folded key and name match a later write now expect the written value, as they did before. Writes to the same folded pair still collapse to the last one through the map.

Nothing else in this target should need to change: `folded`, `pick`, the write loop's writability check and the serialize/reparse checks stay as they are. The call site of `probesIn` is the only caller I know of in this target, but I should check nothing else uses that signature.

The test here is the fuzz target itself. The properties must remain identical: `doc` and `reread` both report the last written value or the pre-write value for every original probe, and written-only probes are checked only when written. I'll run it over the existing corpus to confirm no new failures and no lost checks. In particular I want inputs with '@' lines and escaped quoted names to still be exercised.